The FFT kernels pack several assignments or stores into one statement joined by the comma operator, for example four stores of a butterfly's outputs on one line. This is hard to read and review, makes single-line diffs and breakpoints awkward, and is the kind of construct style checkers and linters flag. I want these sites written as one plain statement per store or assignment, in the same order. Results must stay bit-for-bit identical and nothing may slow down, since these are the hot inner loops of the transform.

Many of these routines chain side effects with commas. The clearest cases are the butterflies. butterflyTime and butterflyFrequency write their outputs as pairs like store(p.r0 + j, ...), store(p.i0 + j, ...). butterflyTimeScalar assigns four outputs per line. Other sites do the same: loadFirstStep, the two transpose overloads, the radix-2 and span-8 parts of loadFirstThreeSteps, splitReal, and the radix-2 pass in columns. The comma operator evaluates left to right with a sequence point between operands. So the order of the writes is already fixed, and the code is correct. The need is only readability and tooling, not behaviour.

The fix is mechanical: each comma-separated operand becomes its own statement, in the original left-to-right order. Because the comma already sequences its operands, splitting keeps the evaluation order. Each store's value still comes from locals computed beforehand, such as t0r, t2r, ur, vr and er, so no read moves relative to a write. One place needs care: in butterflyFrequency the stores are interleaved with the const locals ur, vr and xr. I keep those declarations where they are. The loads all happen at the top, before any store, so the interleaving does not matter for aliasing, and I leave it alone anyway.

The one real trap is the unbraced loop in loadFirstStep that fills vr[i] and vi[i]. As a comma expression, both assignments form the single loop body. If I split it into two statements without adding braces, vi would be assigned only once, after the loop, with i out of scope. That loop has to gain braces. I also check every other split site for an unbraced if or for in front of it. The butterfly bodies and the column loop are already inside braces. The other enclosing constructs also look braced, but I still want to read them once more.

I considered collapsing the repeated pairs into a small helper that stores a real and imaginary vector together, since the code keeps writing r/i pairs. I don't want that here. It adds a new abstraction to review inside FFT_INLINE hot paths and changes call shapes. It also puts the stylistic cleanup at the mercy of inlining behaviour. Plain statements compile to the same thing and keep the arithmetic visible next to the store it feeds.

A few comma-joined lines are outside what I touch this time: one of the span-8 output lines in loadFirstThreeSteps, the h / 2 term and the tail-loop mirror line in splitReal, and the copy-back loop in loadFirstStep. I want to decide deliberately whether to include them, rather than miss them by accident. Beyond that, nothing else in the file needs to change. No signatures move, and no callers are affected. Other files may follow the same style and probably deserve the same pass later.

For testing, the existing transform tests should pass unchanged. The stronger check is bit-exact output against the current build across sizes that hit every branch. That means h == 1, odd and even log2h in loadFirstStep, both vector widths for transpose, splitReal with and without its scalar tail, and the columns path, for both forward and inverse directions. Any change in the bits would mean a statement was reordered or a loop lost part of its body. The brace fix in loadFirstStep is exactly the case a size with even log2h should catch.